The benchmark is about to accept sorts that users build themselves and load as shared libraries (--sortbench_load). Today each timed array sits directly against its neighbours in one shared pool. A user sort that writes past either end of its array therefore goes unnoticed, or it silently corrupts the next array. Such stray writes should be caught and reported as a failure of that benchmark, next to a wrong result.

Right now TimedPool keeps all its arrays back to back in pool_. Each array is length_ (n) ints long, and next() and endBatch() find array i at the offset length_ * i. Harness::check then compares each result with the sorted copy of its source input, and nothing else. If a sort writes one element past its end, it lands in the next array. That array is refilled before it is sorted, or it gets checked as a wrong result of a different call. Either way the real fault is hidden or blamed on the wrong thing.

My plan is to put every array between guard zones taken from compare/user_sorts.h. The slot stride becomes length_ + 2 * guardLength, and the array starts guardLength ints into its slot. I keep the indexing in one private array(i) helper, so next(), refill() and endBatch() cannot drift apart. refill() fills the guards after it copies each input in. I also add Harness::checkGuarded, which reports any guard problem through fail() and returns false before it compares the elements. That way an out-of-bounds write gets its own message instead of looking like a sorting error. The same check belongs in timeOneCall and countAllocations, which move to a guarded work array. One edge case is n == 0: the two guards then sit next to each other. A test should pin down that a sort writing just before or just after its range fails through checkGuarded, while a correct sort still passes.